Infeasibility proofs for convex programs give up after a fixed number of tangent-cut rounds, even when the run still has time left under its time limit, so some infeasible models get only a local verdict instead of a proven one. The convexity check also rejects rows by type, although only 'L' and 'G' rows can carry quadratic terms. Proofs should keep going while the time budget allows.

Today ConvexProof::infeasible runs at most kCutRounds rounds of tangent cuts from the given point. When the cuts have not yet closed off the program's point by then, it stops and the model is left to the local path. If the user has set a time limit, that budget is the natural bound, not the fixed count. So I keep kCutRounds as the floor and, when ctx_.settings().timeLimit > 0, go on round after round until ctx_.pastTimeLimit(). Without a time limit there is no budget to use, so the loop keeps its fixed bound rather than risking an endless run. I expect the loop still ends early once a round adds no cut, meaning the point keeps every row, but I want to check that path. The header comment and the one above kPolishRounds and kCutRounds need to describe the longer loop.

In convexProgram, the type != 'L' && type != 'G' rejection is never reached for a quadratic row, because XPRSaddqmatrix64 refuses quadratic terms on 'E' and 'R' rows. I drop it and leave a comment saying why, and update the header, which still mentions equality and ranged rows. Tests should pin down three things. A convex Q above a lower side, such as x^2 + y^2 >= 3 over the unit box, must stay a local verdict. The unit disc written as -x^2 - y^2 >= -1 together with x + y >= 2 must give a proven verdict.

Longer cutting is also riskier on a model with no bounded optimum. For min x with x^2 <= y, Ipopt's iterates diverge, and cuts taken about 1e30 out can wrongly call the model infeasible. A test should keep that model reported as unbounded. An existing test that relies on reaching Ipopt should probably be kept off the convex path, for example by adding a row x0^2 >= -1, which always holds.